Each poll looks up every known socket, even ones that have been idle for a long time. When the interfaces count bytes that the known sockets and closes don't explain, a full table dump follows at once. The evidence dumps also reset the periodic-dump timer, so the 30-second full dump drifts later while evidence persists. I want idle known sockets read only when they might explain missing bytes, with a dump only if they don't. The periodic dump should keep its own 30-second rhythm. The backoff for evidence that nothing explains should stay as it is.

Today DumpSchedule tracks one timestamp, m_lastDump, which serves two roles. dueBeforeLookups uses it for the kFullDumpInterval period, and dueOnEvidence uses it for evidence spacing: a dump is due if dueBeforeLookups is due or if now - m_lastDump has reached m_spacing. dumped(now, foundNewBytes) updates both the spacing and m_lastDump. Every dump triggered by evidence therefore restarts the period. In the current test the periodic dump only falls due at 62000 ms, 30 s after the evidence dump at 32000, not 30 s after a regular one. Lookups also cover every known socket, which becomes the main cost once the dump itself is rare.

The collector will look up only active sockets: those that grew within kActiveFor, or that are awaiting their close. When evidence appears, it first looks up the idle known sockets, and dumps in the same poll only if bytes are still unexplained. The evidence step is no longer just "a dump", so the schedule should not be told about it through dumped(). I'm splitting it in two. dumped(now) only records m_lastDump, which restarts the period. lookedFurther(now, foundBytes) does the spacing: zero when the step found bytes, otherwise double the spacing, clamped between kFirstEvidenceSpacing and kFullDumpInterval. It also records m_lastFurther. I could keep one timestamp and pass a flag, but then a periodic dump would still disturb the evidence backoff, or the reverse. Two clocks keep the two concerns apart.

dueOnEvidence then depends only on m_lastFurther. It is due if there has never been a further step, or if now is earlier than that step (a clock that went backwards shouldn't freeze the backoff), or if the spacing has elapsed. It no longer consults dueBeforeLookups, because a periodic dump that is due is handled before lookups anyway. forget() has to reset m_lastFurther as well as m_lastDump and the spacing. The collector needs its Read enum to distinguish lookups of the active sockets, lookups of all of them, and lookups followed by a dump. Tracked needs the time its counts last grew, and the poll's time has to be kept for comparing against it. I should still check how explained() interacts with the new timestamp.

The test in this file has to change its vocabulary. Op gains Further and FurtherFound in place of DumpedNew, and Dumped now only means a dump. The first look dumps at 0. At 1000 the evidence step is due at once because there has been no further step yet, and then the spacing doubles: 1, 2, 4, 8, 16 s. The key point to pin down is that the periodic dump is due at 30000, counted from the dump at 0 and not from the evidence step at 16000 (29999 is not due). It is due again at 60000, counted from 30000. The Dumped step at 30000 must not shift the evidence schedule: 32000 is still due (16 s after 16000), and after that the spacing is held at the 30 s cap, so 61999 is not due and 62000 is.

The test should also cover FurtherFound at 62000, which sets the spacing to zero. Evidence is then immediately due again at the same instant. After a Further at 62001, the spacing restarts at 1 s. The tail with the UDP flow ending via Explained stays the same. The old Explained step at 0 goes away, because evidence is now gated on m_lastFurther, which the first dump doesn't set.